The manual page for Quillon (docs/quillon.1) can drift from the actual command line. Nothing checks that it still formats cleanly under groff, or that it mentions every option the usage text lists, plus the undocumented-in-usage ones like -save_aig, -nobound, -timings, -timeout and the help forms. I want the test suite to catch a man page that warns when formatted or has fallen behind the options.

Right now the command-line tests pin down the usage text and the version line, and nothing reads the man page. Docs go stale quietly when someone adds an option to kUsageText and forgets the page. So I'll add a test next to UsageTextAndVersionLine. It runs groff with -man -ww -z over the page from QUILLON_SOURCE_DIR and collects stderr through popen. It expects a zero exit and empty output, so a roff mistake fails the build instead of slipping through. groff may be missing on a build machine, so I'll skip the test when findOnPath can't find it, not fail it. That needs <cstdio> for popen and fgetc.

For coverage I'll split kUsageText on whitespace and append the options the usage text doesn't spell out. Every word that starts with '-' and is longer than one character must appear in the page. Words ending in a period, as in "with -enum.", lose the period. In roff a literal hyphen is written "\-", so I'll escape each '-' before searching the readFile text. Otherwise "-save_dot" would never match "\-save_dot". The check is a substring search, which is loose, but it is enough to flag an option that was never documented.